When a host message is very long, for example a report listing the names and reasons of many files that failed, the message box grows as tall as its text. It then goes past the bottom of the screen, and its buttons can no longer be seen or clicked. The only way to dismiss the box is from the keyboard. A message box should never be taller than the screen it is shown on, and its buttons should always stay visible. Short messages should look exactly as they do today, and long text should scroll inside the box.

Today QtHostUi::ShowMessage creates a plain QMessageBox parented to dialogParent(), makes it application-modal and keeps the window normal. QMessageBox sizes itself to fit its label and fixes that size as it is shown. Nothing limits the height. With a text of a couple of hundred lines, the box ends up taller than the available screen area and the button row falls off the bottom.

I want to fix this after QMessageBox has done its own sizing, so ordinary boxes are left untouched. I will subclass QMessageBox and override showEvent: call the base class first, then check the resulting height(). If it is greater than nine tenths of the screen's availableGeometry() height, I move the text into a scroll area. The tenth I leave unused is a rough allowance for the title bar and frame, which aren't known before the window is on screen. The label is found by its object name, qt_msgbox_label, and its place in the QGridLayout is found through getItemPosition. I remove it from the grid, put it in a frameless, widget-resizable QScrollArea, and add the scroll area back at the same row, column and span. Because QMessageBox fixes its own size, I then call setFixedSize with the capped height and the old width plus PM_ScrollBarExtent, so the vertical scroll bar doesn't crowd the text. The box must keep using the label itself rather than a copy, so code that reads its text still works.

Edge cases: if there is no screen, no grid layout, or the label isn't found or isn't in the grid, I do nothing. closeEmptyIconColumn also moves the label within the grid, but since I read its position just before moving it, that shouldn't conflict. It still needs a look whether it runs before show.

For the test, I add a messageText row with 200 lines joined by CRLF and expect the text back with plain newlines. Within the modal check, I verify for every row that the box is no taller than the available screen, that the Ok button is visible, and that its bottom edge lies inside the box.